Working out whether a file looks like an analysis file is split awkwardly. The shape check reads its length and whole-record flag from the byte buffer it is given. The loader then has to overwrite both fields with the real file length. The loader also cuts the buffer into fixed-length records by hand.

I want the shape to come out correct from a single call that uses the bytes and the real file length. Loading should reuse the common record decoding. What users see must not change: the same rows, and the same French explanation when a file is rejected.

Today `analysisFileShape` takes one `QByteArray`. It sets `length` and `wholeRecords` from that buffer's size. It then walks each full `records::AnalysisRecord::Length` slice and checks two things: the indicator field must be `"  "` or `"* "`, and the bytes from `kForm.offset` up to `kIndicator.offset` must be printable or tab, CR or LF. `loadAnalysisFile` calls it, then replaces `length` and `wholeRecords` with values based on `file.length()`. So the buffer size and the file length can probably differ. That patch-up is easy to forget at any other call site. The loader then decodes records by calling `record.fromBytes(bytes.mid(...))` in its own loop.

I plan to give the function both inputs explicitly: the record bytes and the `qint64` file length. `length` and `wholeRecords` will come from the file length. The record count will come from the buffer, still by integer division, so a trailing partial record is ignored when scanning and is only reflected in `wholeRecords`. I considered keeping the one-argument form and letting callers adjust the result. That is exactly the fragile pattern I want to remove.

Because the indicator is only compared, a `QByteArrayView` can replace the temporary `QByteArray` without changing the comparison. The local `using` declarations for `kForm` and `kIndicator` just shorten the lines. In the loader, `records::recordsOf<records::AnalysisRecord>(bytes)` replaces the manual slicing loop. I still need to confirm it also skips a trailing partial record and yields the same records as `fromBytes` on each slice. The reserve then takes its size from that collection.

The header declaration has to change to match. Every other caller of `analysisFileShape` needs a look, because the old single-argument call no longer compiles. Tests should pin down four cases. A file whose length is not a multiple of the record length must report `wholeRecords` false and still load the whole records in front of the tail. A bad indicator or a control byte in the text range must clear the matching flag. A valid file must produce the same rows as before.